The program does not keep track of which installation folders have been opened. It only remembers the folder chosen last, so someone who looks after several installations ("Anlagen") cannot get a list of them. The wanted outcome is that every installation folder the program opens, whether in the window or headless, is remembered once by its absolute path, and that this list can be asked for from the command line. Separately, Qt's own file dialogs still appear in English inside an otherwise German program. They should be German, with a clear notice on the console when the translation package is missing.

Today main parses the command line, builds the user settings, resolves the folder through findInstallationFolder, and hands off to RunHeadlessCommand or to the window. If no folder is found there, it asks for one with askForInstallationFolder. The only thing the user settings record is lastFolder. Nothing collects the folders that were actually opened. The folders on the command line are also used as typed, so a relative path depends on the working folder of the call. To keep a list, the settings interface needs installations() and rememberInstallation(). main then has to feed the list and answer a new installations command before it goes looking for a folder.

I make every folder given on the line absolute up front, before the installations command sees it, so that command also works with stable paths. I use std::filesystem::absolute with an error_code plus lexically_normal, so "./x" and "x" end up as one entry. If absolute fails, I keep the folder as typed rather than abort. I remember a folder in two places: right after it is found and before the headless command, which covers headless runs and folders given on the line, and again after the dialog picks one, which covers the window path. A small helper checks holdsInstallation first, so an empty or wrong folder never enters the list. Because rememberInstallation skips folders that are already listed, calling it on both paths does no harm. An alternative is remembering inside findInstallationFolder. I prefer not to mix a lookup with a write to settings, and a folder chosen in the dialog would be missed anyway.

For the dialogs I load the German translation right after QApplication exists. If loading fails I print a German warning naming qt6-translations-l10n and carry on, because English file dialogs are an annoyance, not a reason to stop. The GUI test main should load it the same way, so tests see what users see. While I'm here, exec is a static member, so I call it as QApplication::exec().

Tests should pin down several things. A relative folder is stored as its absolute, normalised path. Opening the same folder twice leaves one entry, and the order stays the order first opened. A folder that vanished stays listed. A folder without an installation is not added. Both the headless and the window start add their folder. The installations file of XdgUserSettings probably needs its own round-trip check, one folder per line.